Dialog backgrounds and watermarks can be asked for pictures of nonsense sizes: zero, negative, or absurdly large, such as 162 pixels wide by INT_MAX high. These come from windows that were never laid out or from overflowed sums, and they lead to enormous allocations or toolkit assertions. Such sizes should be turned away before any pixels are requested.

Today `PrepareBackground` only rejects sizes where a side is zero or negative. An overflowed height passes that check and reaches `MakeWatermark`, which may run beside the UI thread. `MakeWatermark` itself checks nothing about the size. It multiplies the two sides into a `std::size_t` pixel count. When the picture is not OK, it builds a white `wxImage` of that size, so a huge side means a huge allocation. The image helpers are gaining a shared predicate, `IsDrawableSize`: both sides must be positive and neither longer than `kLargestDrawableSide`. I'll use it here rather than add another local bounds test, so this dialog refuses exactly what `ScaleHighQuality`, `CMemDC`, `CPngButton` and `CSBWnd` refuse.

In `MakeWatermark` I'll check the size first and return a default `platform::COpaquePicture`. I still need to confirm that callers of the prepared result treat an empty picture as "nothing to draw". `PrepareBackground` will swap its positive-size test for the predicate and keep its existing image check. The helper tests already pin the predicate's bounds and the empty scaling result without toolkit asserts. A case showing `MakeWatermark` returning an empty picture for an oversized request would probably be worth adding.